The line reader tests carry a failure-injection test that tries every read position up to 30. It asserts that a failure reaches the caller exactly when it hits one of the first 10 reads, because 25 bytes in reads of 3 are expected to take 9 data reads plus one that finds the end. That ties the suite to how many reads the reader issues, not to what it hands out. I want that test and its support retired, and the test helper reduced to plain chunked serving.

Today `stringSource` does two jobs. It serves a string in reads of at most `chunk` bytes, and it counts reads so that the one numbered `failAt` throws a `std::runtime_error`. Only `ReadFailureAtEveryPointPassesThrough` uses the counting half. That test loops `failAt` from 1 to 30 and checks three things: lines seen before a failure are an intact prefix of "first", "second", "third line"; at most that many appear; and `failed == (failAt <= 10)`. The last check hard-codes the number of reads `LineReader` makes for this input at a block size of 3. Any change to buffering, such as reading ahead or reading past the end differently, would break the test even if every line still comes out right.

I am dropping the test entirely rather than loosening the count, for example to "fails somewhere early". A weaker check would still need the injection machinery and would say little. So `stringSource` loses its `failAt` parameter and its read counter, and keeps only its offset and the `std::min` of size, chunk and what remains. With nothing throwing, `<stdexcept>` goes. I am adding `<memory>` because the helper uses `std::make_shared`, which should not rely on a transitive include.

The price scanner suite is losing `FinishedOnlyAfterTheTableEnds` at the same time. Whether `finished()` itself stays needs a look, so no test should still call it. The remaining tests, such as `HoldsNoMoreThanTheLongestLine` with its capacity check against `LineReader::kBlocksHeld * 4096`, only use the two-argument helper, so they should build unchanged. I will confirm no other call passes a third argument.